The about panel and the preset bar each decode the embedded Source Sans Pro font themselves whenever they are built. So every time an editor opens, the same typeface is read again. The embedded faces should be loaded once and shared by every editor of a loaded plug-in, so reopening the window reads nothing.

Right now the about component calls embeddedTypeface on the CommonBinaryData Source Sans Pro data in its constructor and wraps the result in a juce::Font. PresetBar::Look does the same at 14 px. The bold face sits in a function-local static inside Look::boldFont in the readout file. That static never reloads, but it also never lets go of the typeface until static destruction. So each file does its own font loading, and the regular face is decoded again for each instance. I want both faces in one shared object, EmbeddedFonts, that loads each face lazily under a lock. BaseProcessor will hold it through a SharedResourcePointer, the same way it holds PictureCache. The faces then live while any instance of the plug-in exists and are freed when the last one goes, with no static to outlive it.

In this file, the about panel just asks Look::regularFont for 16 px. That matches the comment saying the width is measured at 16, which the old height-less Font probably did not give explicitly, so that needs a check. The CommonBinaryData include then moves into the fonts implementation. Look's declarations move from the readout header to the fonts header. A test should check that two editors get the same Typeface pointer, and that regularFont returns the requested height.